The folder dialog only handles the "null folder" and "invalid folder" cases. It cannot be used at install time, where OK should create the folder, copy the files into it, and close only if that works. Without this, install needs its own separate folder prompt.

Right now FolderRequest is a plain value type with a mode string (kFolderModeNull or kFolderModeInvalid) and a defaultFolder, and the dialog writes nothing back through it. For an install mode the dialog needs to do more than return a path. Once the folder exists, OK has to run the file installation, and the result of that decides whether the dialog closes as OK or as cancel. I could have the caller run Install_Files after the dialog returns. That would leave the dialog closed on failure with no natural way back to it, though. So I'm adding a std::function<bool(const std::string &)> member, default-empty, that receives the folder as the user typed it. Existing Null and Invalid callers keep working without setting it.

The dialog code has to change too. It needs to recognise a new kFolderModeInstall constant and call install only after creating the folder. It should close with OK on true and with cancel on false. It should probably also guard against an empty install in INSTALL mode. Tests should pin down that a true return yields OK, a false return yields cancel, and that the callback gets the typed string rather than a normalised one.